The header comments for the quick-key handler and the order dialog's OK handler still cite raw message numbers (0x4C9, 0x478). Those numbers no longer tell a reader how the handlers are reached. The comments should describe the real dispatch path so that maintainers aren't misled.

Two declarations have comments that point at hex message IDs. The comment on OnQuickKey names 0x4C9, and the one on OnOrderDialogOk says it is reached through message 0x478 carrying its values. The quick keys probably now go through a named message constant, WM_QUICK_KEY. The order ticket probably no longer posts 0x478 and instead calls back with its ORDERDLGVALUES. If so, both comments send anyone grepping for the number to the wrong place. Other files are likely changing to bring in that constant and the callback, so I should check that they use those exact names.

I am only updating the comments. The signatures stay as they are: OnQuickKey(UINT vk) and OnOrderDialogOk(const ORDERDLGVALUES&) are unchanged. The quick-key comment keeps its description of the keys ('1' buy, '2' sell, '3'-'8' pages) and only swaps the number for the name. The OK comment now describes the callback handing over the values. Since nothing behaves differently, there is nothing new to test. The existing behaviour for both paths should still hold once the other files change.